Only the work a block does before the sample loop can be compiled a second time for AVX2 processors today. An effect's whole sample loop, with the per-block steps it calls, should also get an AVX2 build. The baseline build stays for other processors and architectures, and results must not change.

Today the header defines ZO_HAS_AVX2_LOOPS and ZO_AVX2_LOOP. On GCC-compatible x86 targets the latter puts a function under gnu::target("avx2"). Elsewhere it expands to nothing. That works for a self-contained prologue function. An effect's sample loop, though, mostly calls into the blocks' steps. If only the outer function carries the target attribute, those callees stay in baseline code, or they may not inline into a function with a different target. Then the wider registers and the three-operand VEX forms never reach the inner work.

So I want a second macro that pairs the target with gnu::flatten. That forces every call to be inlined into the loop and compiled for AVX2 together with it. The loop is written once and the blocks need no duplicated AVX2 variants. On other platforms the macro must also expand to nothing, so the same source still builds. The AVX2 target adds no FMA, so results must match the baseline bit for bit. A test should compare the outputs of both paths exactly on the same input. I still need to check where the dispatch between the two builds happens, and that flatten does not blow up code size for deep call trees.